The play-file interface mixes two return conventions with no names to tell them apart. Init, Start and CleanUp return 1 for done and 0 for not done. Stop passes through the engine's own result, where 0 means done, -1 means busy and 1 means no engine is bound. Callers see bare 0s and 1s with opposite meanings and easily misread them. I want named success and failure values for Init, Start and CleanUp in the public C header, and Stop's 1 clearly tied to the engine's "Failure" code. The numeric values must not change, so existing callers keep working.

Today PassRunner::init, start and cleanUp end in literal `return 0` or `return 1`. In init that covers a library that fails to load, missing entry points and the ready case. In start it covers not ready, a released engine, bad_alloc and a failed thread. cleanUp maps releaseEngine's bool to 1 or 0. PassRunner::askPassesToStop, which probably backs stop(), returns a literal 1 when there is no stopTimeScale_ entry. That 1 belongs to the engine's code space, where 0 is done and -1 is busy. So the same literal 1 means success in three functions and failure in the fourth. Nothing in the source says which space each number belongs to.

I will add a small enum to the public header with a not-done value of 0 and a done value of 1. Init, Start and CleanUp will return those, and their doc comments will describe those names instead of raw numbers. The enum must live in the C header because callers compare against it. For the stop path I won't reuse the new enum: 1 there means "done" in the wrong space. I will use the engine's failure code kFailure instead, which the C wrapper gets through the result_codes header. It should equal 1, matching the header's note that 1 is the engine's "Failure". I could have defined a second public enum for Stop, but Stop returns whatever the engine gives, so naming the engine's own code is more honest.

The extern "C" wrappers also need updating. Each passes two fallback values to guardedCall, which are currently literal 0, 0 for Init, Start and CleanUp and 1, 1 for Stop. These become the not-done constant and kv::kFailure, so an exception inside a call still returns a value in the right code space. Because the numbers stay 0 and 1, the ABI and existing callers are untouched. The change only makes the code and docs say what they mean. I still need to search the rest of the project for other literal comparisons against these returns, such as tests or sample callers, and switch them to the names.

Tests should check that the numbers did not move. Init on a missing library returns the not-done value, and a successful init returns the done value. Start before init returns not-done. CleanUp with nothing loaded returns not-done. Stop with no engine bound returns 1. A compile-time check that kFailure equals 1 and that the enum values are 0 and 1 would keep the documented contract from drifting.